When a player drops in the middle of his turn and the host's own client starts occupying his leftover conquests, the player can come back before that is done. The host then keeps sending occupations for a general the player holds again. Late notices made for the computer can also be relayed or lost wrongly once the general changes hands again. The returning player should play on from the relayed game with no stray host moves, and the link should keep standing.

Today only one case is treated as a cut in the computer's hold. In `HandOver`, that case is a computer turn on `g` that has not moved on. `OccupyLeftConquests` sends every occupation notice it collected until a send fails, whoever holds `g` meanwhile, and it runs even when a player already holds him. `SetsAsideOwnNotice` sets a notice aside only while some non-own connection holds `g`. So a notice from an earlier computer hold that arrives after the player has dropped again counts as a fresh move.

I will record, in new members, which general the occupations are for and that general's `GeneralHandOvers` count when they began. A hand-over during them then counts as a cut too, and the send loop breaks once the count changes. I will also skip the occupations entirely when a player holds `g`, and I will pull the slot scan into `HeldByAPlayer`. The scan now also checks `IsGeneralSlot(g)`, and I still need to check that this is right for every caller. With that, `SetsAsideOwnNotice` lets a notice for the cut general in the cut turn count only when a computer turn or an occupation begun at the current hand-over count is playing `g` and no player holds him. This is better than checking only "held now", which misses a drop that follows a re-take. Tests should cover a return during occupations, which must stop them and set aside the rest. They should also cover a re-take followed by a drop, where stale notices are set aside and a new computer turn's notices count.